The HTTP client drops the port from the Host line. A request to 127.0.0.1 on a test server's ephemeral port, or to origin.example:8080 through a proxy, goes out with a bare host name. Servers that build absolute links from the Host header, such as the link to the next result page, then point those links at port 80, and paging and redirects to non-default ports break. The Host line should carry the port whenever the URL names one other than 80, and should stay bare for the default port. The HTTP client, scheduler and batch tests should expect the new form.

In HttpClient::applyTarget the URL is split into parts. The code builds an authority from host and port for location_, and the origin uses host plus the resolved port. But urlHost_, which feeds the Host request line, is set to parts.host alone. So whatever port the URL names, the server only sees the host name. A server that makes absolute links from that header, such as the archive server that builds the URL of the next result page, produces links without the port. When that server listens on an ephemeral test port, the links are wrong.

The fix is to set urlHost_ to "host:port" when parts.port is non-empty and not "80", and to the bare host otherwise. I could reuse the authority string already computed two lines up, but it always keeps the port, including ":80", and sending "Host: example.org:80" is needless noise that some servers compare literally. I also won't use urlOrigin_, because it carries the resolved connect port even when the URL named none. The Host line should reflect what the URL says, and the default port should be left implicit. I'll leave a short comment explaining why the port is included, because the reason (servers building links from Host) isn't obvious from the client side.

Edge cases follow from this. A URL with no port yields the bare host, as before. An explicit ":80" also yields the bare host. Through a proxy, the Host line follows the target URL, not the proxy, so "origin.example:8080" is expected there. The proxy test's later case, where the setting has no port, only concerns proxyPort, and I think its Host expectation stays bare, but I should check it. Redirects go through applyTarget again, so a redirect to another local server gets that server's port in its Host line. Loopback names like x1.localhost keep their name and gain the port.

Many tests now need new expectations. In the HTTP client tests, the full request head and the trace of commands for the basic GET need updating. So do the ordered request lines test, the proxy test, the redirect target's Host, and the loopback name test. Each should build the expected value from server.port() rather than hard-coding a number, since the ports are ephemeral. The scheduler test for rotating article servers and the batch test that counts hosts compare Host values too, so they need the archive server's port appended. Other tests that inspect Host probably need a look as well.

The tests should pin down three things: the port appears exactly as given in the URL, a proxied request names the origin's port rather than the proxy's, and a redirect picks up the new target's port. A case checking that an explicit ":80" stays bare would be worth adding, since that is the one branch the updated tests don't exercise.